The load-time benchmark's watchdog only covers loading a file. When the scroll-to-end step is run and the window's thread hangs there, nothing fires and the run sits forever with no output. The summary line printed before scrolling can also sit unflushed. A stall during scrolling should give up after the same timeout and report the peak memory, and the summary should reach the terminal before scrolling starts.

The tool has a watcher thread that wakes every 200 ms. It checks whether `busy` is set and whether `busySince` is more than `timeoutS` seconds old. If both hold, it prints a give-up message with the peak RSS from `StatusMiB("VmHWM")` and flushes. The load phase sets these, but the scroll phase does not. That phase starts the meter and a `QElapsedTimer scrollClock`, which is never read afterwards. It then moves the scroll bar to its maximum and waits `settleMs`. If that hangs, the watcher stays quiet. Scrolling to the end is exactly where layout of large text can stall, and the block-size limits are being tuned for that case.

Rather than add a second watchdog, I am reusing the existing pair. I set `busySince` and then `busy` before calling `setValue`, and clear `busy` after `qWait`, and I drop the unused timer. The order matters: `busySince` goes first so the watcher never pairs a fresh flag with a stale timestamp. Because the watcher now covers both phases, its message says "still busy" rather than "still loading". I also flush stdout after the load summary, so the summary is already visible if the scroll phase stalls and the program is killed. To test, a deliberately hanging scroll should produce the give-up line after `timeoutS` with the load summary printed before it. A normal scroll should not trigger it.